Saving a settings or table file goes wrong in several everyday situations. A target whose name is near the file-name length limit cannot be saved, because the temporary name built beside it is too long. Saving through a symbolic link replaces the link with a plain file. A file the user has write-protected is silently replaced. In a read-only folder, saving fails even when the file itself is writable. A failed save or append can also leave an empty file behind. Saving and appending should behave the way users expect: write through links, respect file protection, work in these folders, and leave nothing behind on failure.

Today replaceFileAtomically builds its temporary name from the target's own name. It adds a hidden dot, ".tmp-", the process id, a random seed and a counter. That guarantees uniqueness, but the result is always much longer than the target's name, so a name of 250 bytes pushes the temporary past the limit and the save fails. The file is then renamed over the path the caller gave. When that path is a symbolic link, rename swaps out the link itself rather than writing through it. The permission bits were already copied from the stat of the link's target, which makes the mismatch worse. The same rename quietly replaces a file the user made read-only, because only the folder's permission counts for a rename. And in a read-only folder no temporary file can be made at all, so the save fails even though the file is writable.

I want the temporary name short and fixed in length: ".tmp-" plus eight random characters from a thread-local generator. Uniqueness then comes from O_EXCL plus a bounded retry on EEXIST, not from packing the pid and a counter into the name. This keeps the old guarantee that an existing file is never reused, and it fits beside a 250-byte target.

For links, I resolve the path myself. I lstat it, follow links hop by hop, and resolve a relative link against the link's own folder. I stop after 40 hops, which is the system's own limit, and treat that as a loop. A dangling link yields its missing target, so saving creates that target and the link survives. I prefer this to std::filesystem::canonical because that one refuses dangling links. Before writing, I stat the final target, refuse a folder, and refuse an existing file that access(W_OK) rejects, so the user's protection holds. The temporary gets the old file's mode via fchmod, is fsynced and closed, and is renamed. On any failure I unlink it.

When the temporary cannot be created and errno is EACCES or EPERM, the folder refuses new files. If the target already exists as a regular file, I fall back to truncating and rewriting it in place. That is not atomic, and the header and the callers' comments must say so plainly. Any other creation error just returns false.

appendToFile gets the same link resolution. It opens with O_APPEND and creates with O_EXCL when the file is missing, retrying a few times in case another writer creates it in between. It also remembers whether it made the file, so a failed first append removes it instead of leaving an empty log. syncFolder gains O_CLOEXEC as well. The non-POSIX branch stays simple: the short temporary name and a rename, plus removing a file that a failed append created. Elsewhere, Frequencies::saveTable currently calls ensureFileExists, which creates an empty file before saving. It should instead treat a missing path as empty, through a small exported check that also counts a dangling link as missing, so that only a successful save leaves a file. The field quoting helper those writers use is probably worth a look too.

Tests should pin down several things. A 250-byte name must replace cleanly with no leftover entries. Replace and append must work through a relative link, an absolute chain and a dangling link, with every link still being a link afterwards. A self-referencing link must be refused and leave the folder unchanged. As an unprivileged user, a write-protected file must be refused, and a writable file in a read-only folder must be overwritten in place.